Some LP solves report "optimal" while sitting at a degenerate vertex short of the true optimum. A reduced cost above rounding noise shows this, but the one-step gain check misses it because the step length is zero. Such results should be solved again, and the better optimum kept.

Today Solve retries on a rescaled copy only when the verdict is wrong: stopped short, outside the constraints, infeasible, unbounded or not a feasible basis. StoppedShort depends on the gain from LargestRelativeGain, which is reduced cost times step. At a degenerate vertex the step is 0, so the gain is 0 and the optimum is trusted, even when a positive reduced cost means later pivots could still raise it. I'll have LargestRelativeGain report, through an optional out-flag kept in the verdict as improvable, whether any candidate's reduced cost passes the noise threshold, whatever its step. Solve then also treats an optimal but improvable result as doubtful.

I won't count a doubtful result as wrong outright. A degenerate vertex can also be the true optimum, so the copy should replace the first result only when it really helps. SolveRescaledCopy gets an optional bound and rejects the copy unless its optimum exceeds the first by more than kStoppedShortGain of the first's magnitude, or of 1 when the first is 0. If a doubtful result's copy fails, m_SecondSolve stays kNone, not kKept, because nothing was wrong. The m_SingleSolve and m_Posed guards still apply. Tests should cover three cases: a degenerate LP whose copy improves it, which becomes kTaken; one whose copy does not, which stays kNone with the first answer unchanged; and an optimum of exactly 0.